The test support code for the score service does not follow the project's formatting style. It has short functions spread over several lines, a nested conditional packed onto one long line, and an aggregate initializer wrapped where it fits on one line. Other files have the same problem. We want the whole tree to match the configured formatter output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This file, the ScoreService test double, has drifted from the formatter. newTicket is a one-statement body spread over four lines. The handle branch that fills out["ticket"] picks between "short", 12345 and the session ticket with a chained ternary on a single long line. The Entry built when a finish succeeds is split across two lines even though it fits within the column limit. The matching header and several unrelated files have the same kinds of drift: brace placement on classes and structs, comment spacing, namespace braces, and one-line case labels. So I'll take the formatter's output everywhere rather than hand-picking a style for each file.

Nothing here changes semantics. The ternary keeps its order, with badTicket checked before numericTicket, and it is only reflowed into aligned branches. The Entry still holds nick, score, level and min(3600, frames / 60). newTicket still builds 100 'k' characters, a dash, the incremented counter and "_v.1". No new test is needed. The existing service tests should pass unchanged, and running the formatter again in check mode should report no differences.